The minimap's on-screen rectangle is only reachable from within this file, because the function that computes it sits in an anonymous namespace. Other parts of the program need the same rectangle, for example to hit-test clicks or lay out nearby UI, and should use this one calculation rather than keep their own copy of it.

MinimapArea currently sits inside the file's anonymous namespace along with helpers like DrawPanelLines and BlitMarkerPiece. It takes MinimapScale, rounds the map dimensions up by that scale (w is (2 * mapWidth + scale - 1) / scale), clamps each side to minimapBox, and returns an SDL_Rect at minimapX, minimapY. Internal linkage means no other translation unit can call it. I want to expose it without also exposing the other helpers. So I close the anonymous namespace just before MinimapArea and reopen it right after, and leave BlitMarkerPiece and everything that follows private. I drop the old one-line comment above it.

MinimapArea then has external linkage, so it needs a declaration in a header, probably the one for this module, and that header still needs a look. I also need to check that MinimapScale and minimapX, minimapY and minimapBox are still reachable from the function's new scope. They probably are, since they are file-level. A test should check that the returned rect matches the clamped, rounded-up size for a few scales. It should also check that code in another file can call the function and get the same values.